Scripts driving the player through the control channel cannot tell when a play window begins or finishes a file, or why playback failed. They should receive an event when each window starts a file and another when it ends, carrying the window, the path and, on failure, the error text.

CPlayVideoWnd::Play runs on the window's own thread. It records the path and channel in m_info, builds a CPlayLoop and runs it. Then it clears m_loop and calls SetError if the result carries an error. Nothing reaches the dialog or any outside listener at either point, so a script only learns about playback by polling state. I mean to post two notifications through CUiHost::Post so the dialog's callback runs on the interface thread, matching the other window-to-dialog calls. One goes out just before the loop starts and one right after it returns, with result.error.

The lambdas capture m_index, m_dialog and a copy of the path instead of reading members, because by the time the queued call runs the window may have moved on to another request. The end event goes out even when the window is closing, which is probably what a script wants. The dialog needs a settable callback that it forwards to, and main wires that callback to the control channel's PushEvent. The error field is added only when it is non-empty. A test should check that playing an ifv file yields both a file-start and a file-end event with the right window and path.